The security policy keeps pinned certificates and pinned public keys as sets of DER blobs, but those sets depend on whatever default ordering the platform's data type provides. That ordering may be missing or unsuitable for raw byte blobs. We want pinned certificates and keys stored in a set that orders DER blobs by a simple, well-defined byte comparison. Identical blobs should collapse into one entry and distinct blobs should stay apart, including empty ones. Building the pin sets, whether from bundle ".cer" files or from caller-supplied certificates, should stay cheap and predictable.

Right now the policy's pinned certificates and pinned public keys are each a plain `std::set<platform::Data>`. That applies to the `pinnedCertificates_` and `pinnedPublicKeys_` members, the `policyWithPinningMode` overload that takes certificates, `defaultPinnedCertificates`, `certificatesInBundle`, and `setPinnedCertificates`. The set therefore relies on `std::less<platform::Data>`. Its uniqueness and lookup are only as good as the ordering `platform::Data` offers, and I would rather not depend on that. A DER blob is just bytes, and the only thing the set needs is a strict weak order that treats byte-identical blobs as equal.

I'm going to add a small comparator in the header and a named set type built on it. The comparator orders blobs by size first, and compares bytes with `memcmp` only when the sizes match. Checking size first is cheap and settles most comparisons between different certificates or keys without touching their contents. Because it is a named type, every signature can say "a set of DER blobs" once, and a later change to the ordering only happens in one place. I could instead specialize `std::less` for `platform::Data` or add an `operator<` to it. That would change ordering for every user of the data type, and this policy only needs its own order. A local comparator keeps the scope narrow.

The empty-blob case needs care. When both sizes are zero, the comparator returns false without calling `memcmp`. This avoids passing a possibly null data pointer. It also means two empty blobs compare equal, so the set keeps at most one of them. The ordering stays strict: for equal sizes the result is simply the `memcmp` sign, so irreflexivity and transitivity hold. Since the header now calls `memcmp`, it needs `<cstring>`.

The implementation file has to follow the new type everywhere: the overload's parameter, the `certificates` static in `defaultPinnedCertificates` and its empty fallback, the local set in `certificatesInBundle`, and the keys set in `setPinnedCertificates`. The public signatures change type, so any caller that passes or stores a `std::set<platform::Data>` still needs a look. Brace-initialised arguments should probably still convert. I expect `copy()` just copies the members, so it needs no edit, but I'll confirm that.

A test should check a few things. Inserting the same DER bytes twice gives one entry. Two blobs of equal length that differ in one byte give two entries. Blobs of different lengths are ordered by length. An empty blob can be inserted and deduplicated. It should also check that when two pinned certificates share a public key, `pinnedPublicKeys` ends up with a single entry, and that clearing the certificates still resets the keys.